Dragging a fit tool's input-point marker writes the new position into the run parameters, and that write drops the tool's current markers while the dragged one is still raising its changed event. Today the tool works around this by keeping the dropped composites in a side list until some later drop, so stale markers linger. I want markers dropped outright, even mid-drag, and dragging must keep working when a display holds only the markers and has let the record go.

At present FitToolBase::Connections carries a writingManipPoint flag and a retired vector. OnManipPointChanged sets the flag around runParams_->SetPoint and clears it again, including on the exception path. SetPoint leads, probably through the run-parameter change handling, to DropManipPoints. If the flag is set, that moves every composite into retired rather than destroying it. The retired list is only emptied by a later DropManipPoints that runs outside a drag. So dropped composites can stay alive for an unknown time, and the flag plus try/catch is bookkeeping that exists only to work around event lifetime.

My view is that destroying the composite inside its own changed event is fine as long as three things hold. The event's state has to outlive the call. The collection that forwards the drag has to be kept alive by its tracked slot. And nothing may touch the composite after the drop. OnManipPointChanged reads the marker before SetPoint and does nothing afterwards, so the third holds here. The first two depend on the event and collection code and still need a look there. Given that, DropManipPoints can simply clear the connections and manipPoints_, and OnManipPointChanged can call SetPoint directly. I'll note these conditions in a comment above DropManipPoints. The dragging test should keep only the dragged marker and a marker from the next composite, letting the record go out of scope. It should check that the drag raises only the 0x4 flag and moves point i, and that moving the stale marker afterwards does not change point next.